tovanel-analyze loses part of its input without saying so. Once a burst has filled ten frames, the frames after them are dropped, and a frame longer than a buffer slot holds is cut short. Neither gets a word on the error stream. Forced settings also have to be given by number. The tool should report each loss once, naming the input and the burst or line. It should accept protocol and modulation names in any letter case, list both tables in its help, and read stored key code texts with `--input codetext` so its results can be compared with what the database shows.

Today AnalyzeRun takes only an output stream. It feeds frames through its own FrameAssembler into a SharedFrameBuffer. Whatever the buffer cannot hold disappears. A burst keeps ten slots, so the eleventh and later frames never print. A frame with more durations than a slot keeps is stored truncated, and the report is silent about it. The existing test only pins that ten lines come out, the last in slot 9. Someone piping a long `ir-ctl` capture therefore cannot tell whether a missing frame is a decoding problem or just the buffer's limit.

I'll give the constructor an error stream as well, plus a Warn helper that puts "tovanel-analyze: " in front of each message. To say where a loss happened, the run needs to know which input it is reading and which burst and line it is on. BeginStream(name) and EndStream() bracket each input. The run keeps a stream_ prefix, a burst_ counter counted from 1, droppedFrames_ for the current burst, and line_ for the frame being submitted. The input reader probably has to set line_, which needs a look. Dropped frames are reported once per burst: when the next burst begins, and in EndStream for the last one. If I reported every dropped frame separately, a held key would flood the error stream. Truncated durations are reported per frame, because each one is a distinct line. A private Dropped(given, stored) receives the assembler's report, and ReportDroppedFrames flushes the count. The assembler presumably needs a callback for this, which still has to be wired.

There is a concurrency concern. With a live capture or the system clock, frames and notifications may arrive on other threads. So printMutex_ now guards the error messages and these counters as well as the output, and ReportDroppedFrames runs under it.

Forced settings become parseable by name. ParseProtocolSetting and ParseModulationSetting take a number in range, "auto" or "(Auto)", or the name exactly as ProtocolName and ModulationName spell it, in any letter case. Anything out of range fails. I'd rather reuse those name functions than keep a second table that could drift. SettingTables prints both lists for --help.

For the new CodeText input format, each line of a stored key is read into a freshly zeroed slot that carries its own period, and is analysed with the forced settings, as a stored key is. That means the command line and the database's `show` should agree on the same key. A test should check this across several forced protocol and modulation pairs, including names like "rc-mm" and "pulse distance".

The dropping test should run three bursts. The first has twelve extra frames, the second is one frame of 227 durations, and the third has ten extra. I expect 21 printed lines, the long frame showing a count of 199, status 0, and exactly three error lines. Two of them report the frames after the tenth not analysed, for bursts 1 and 3. The middle one reads "line 15: 227 durations, the first 199 analysed". That covers the once-per-burst rule, the per-frame rule and the line numbering. The header comment should also state the 200-duration slot limit.